Some lines in ReadTemplates' warning call and in the startup and new-file tests run past the column limit the project's formatter enforces. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

ReadTemplates catches a failure to read the template file, clears templates_, and shows a warning through dialogs_.Message. The text names the absolute, normalised path, gives e.what(), and says the Insert menu has no templates this session, under the caption "Insert menu: " plus kTemplateFileName. The call puts its first argument on the same line as the function name, and the continuation is aligned under the opening parenthesis. That layout runs past the formatter's column limit, so the formatter would wrap it differently. I am breaking right after the open parenthesis so the arguments continue on indented lines beneath it. The Concat pieces stay exactly the same: same strings, same order, same ok button and warning icon.

The tests that check this message and other startup behaviour have the same overlong lines. These are the expected message text, StoredRecent's ReadString call, the cases table, and a RecentFiles expectation. They get rewrapped the same way. Since nothing changes but whitespace, the existing tests should pass as before. The one that pins down the exact message and caption is already there, so I need no new test.